The FileListEntry header and several neighbouring UI and test files do not match the project's formatter settings. Examples are a misaligned trailing comment and a short accessor split over several lines. Bring them into line so the formatter check passes, with no change in behaviour.

In the FileListEntry struct, the trailing comment on `created` carries an extra space, so it sits out of line with the comments on the fields around it. Extension() is a one-statement accessor that returns the name from extensionAt onward, yet it is written across three lines even though it fits within the column limit. Neither issue changes behaviour. They are whitespace drift, probably from hand edits made after the formatter last ran. I am re-running the formatter instead of fixing lines by hand, so the layout matches what the tool produces and the check stays quiet.

The same pass reflows other files, such as a long override signature, a lambda, an initializer array and a using alias. Those are layout-only too. The test file's include set also changes, and that needs a separate look so it still builds. No new test is needed. The existing FileListEntry tests should pass unchanged, and the formatter check should report nothing.